When someone types text that is not a number into a numeric box of the totals dialog, such as "abc" in TOTAL, the warning says only "Debe Ingresar un valor numérico." It should go on to say how a number is written in that box, so the user can fix the entry without guessing. Other rule messages, such as "Debe ingresar un positivo.", stay as they are.

Today, text that does not parse as a number in a totals box raises only the rule's message: kNumerico, or kNumericoTasa for a rate box. The test pins the full text with an exact comparison, and so does the TOTAL case that types "abc". The parsing also seems to be changing elsewhere: the sibling tests now expect exponents and values with more decimals than the box keeps to be refused instead of taken as 0, a decimal comma to be read as typed, and an ambiguous one to be refused with the box named. A bare "not a number" gives the user no clue which form is accepted, so I want the numeric message to open with the rule's words and then add, after a line break, how to write a number there. I keep the first sentence unchanged so it still reads as the same rule and existing wording stays recognisable.

In the tests I cannot compare these messages exactly any more. So in the loop over rejected cases I check that the text starts with the expected message. I also check that it equals that message exactly only when the message is neither kNumerico nor kNumericoTasa. That keeps the range and sign messages strict while the numeric ones must grow. For TOTAL after "abc", I check for a prefix that includes the "\r\n" separator, which proves a line break follows the rule's words. The title, the vbCritical style, the error flag and the focus staying on the box are still asserted as before. The actual wording of the guidance probably lives in the shared parser and still needs a look there.